Every shot of a dense simulation run currently goes through a per-shot callback, and the Python binding re-keys each shot's classical bits into a string to build counts and memory. With many shots this per-shot overhead is wasteful. The engine should hand back the whole tally at once: distinct outcomes, their counts, and each shot's outcome in order, so that building the result is cheap.

Today run_shots takes a std::function emit and calls it once per shot with the end branch's cbits. The binding's Tally class then converts every vector to a '0'/'1' string, hashes it into an unordered_map, and appends an index. Every shot pays for a std::function call, a string build and a hash lookup, even though many shots end on the same cached Branch. I'd rather have the engine do the tallying. Branch can remember its outcome index once it has been counted, so repeat visits to that branch need no lookup. That only helps for branches that persist; scratch branches are rebuilt, so they probably still go through the map.

I'll return a ShotTally struct by value (outcomes in first-occurrence order, counts, per-shot uint32 memory) and drop the <functional> include. The binding then builds one nb::str per outcome and fills the memory list directly. When shots is zero or negative the binding never calls run_shots, and the default tally gives empty counts and memory. The engine also clamps the memory reserve at zero when shots is negative. Tests should check that counts sum to shots, that memory order matches shot order, and that the results match what the old callback path produced for a fixed seed.